The sales analysis screen adds up sold quantities as if every line were in pieces. A line for 3 boxes of 100 screws counts as 3, not 300. The rankings and the per-product stock and daily-average figures are wrong for any product that is also sold or bought in packs. Sales should be counted in base units, and where the shop has packs the figures should say so. The screenshot run that captures each screen should also capture the analysis screen with packs in play, so that this case stays visible, and the screens after it should look the same as before.

In the screenshot run, saveSalesAnalysis opens SalesAnalysisWindow, picks the first sales ranking, chooses 活动扳手 8寸 and saves the screen as "fenxi". That is all it covers today. The analysis is being changed to sum shuliang * huansuan and to add a base-unit note to its headings and to the stock and average labels when packs exist. None of that appears in the captured screens unless the data contains a pack.

I'll extend the same function and not write a separate one. It already has ctx, out and the save helper, and it already returns a failure count. I'll turn the boolean result into an int called failures and add the second save to it. The data has to be put in place and then taken away again, because later screens in the run must show the shop unchanged. For 不锈钢螺丝 M6x20 I add a '盒' pack with huansuan 100 in baozhuang. I only add it if it isn't already there, and I remember that in hadBox so the delete afterwards only removes what I added. I keep the WHERE clause in one string and prefix it with "SELECT 1 " for the check and with "DELETE " for the cleanup, so both use the same condition.

Next I insert yesterday's lines. In songhuodan, under bianhao '900002', there is one line of boxes and one of pieces. In jinhuo there are two lines, one per supplier, with b '900101' and '900102'. That way the cheapest-supplier ranking has something to show. I use yesterday rather than today so the lines fall inside the period, which runs from periodStart to today. I compute it from today.addDays(-1), which is probably a value in scope in that file. The bill numbers look unlikely to clash with the demo data, but I should check that. The window goes in its own block so it is destroyed before the cleanup runs, and it is saved as "fenxi-baozhuang".

The cleanup deletes by those bill numbers, and deletes the box only if !hadBox. The unit test that goes with this change pins down the logic: 2 boxes of 200 plus 50 pieces give 450, and the heading reads "销售数量（按基本单位）". The screenshot is a visual check of the same thing.